The client sources live in one flat include namespace, so every test includes headers by bare name, like "ovQuery.h" or "TSchedulerModel.h". Nothing shows which area a header belongs to. Includes should name their area (data access, scheduling, text and so on) so dependencies read clearly.

Right now this scheduler test pulls in baseMainSettings.h, HotelConnection.h, ovQuery.h, TovLiveUpdates.h, the appointment form, its event editor, the scheduler model and view, and TextLoading.h, all by bare filename. That works only because the build puts every source directory on the include path, which hides module boundaries. The headers are being grouped by area, so each include should carry its area as a prefix. The data-access headers go under dataaccess/, the appointment and scheduler ones under scheduling/, and the text loader under text/. TestServer.h and TestSession.h belong to the test harness and stay unprefixed. I'm adding the prefixes rather than keeping the flat include paths alongside them, because keeping both would let bare names creep back in.

The other tests and the bench get the same treatment in the same pass, and each include block gets re-sorted. The build's include directories probably need a look too, so the prefixed paths resolve from the new root. Behaviour doesn't change, so the real check is that this test and its neighbours still compile and pass as before.